The main window tests set up their own workstation sandbox: a fake user, a hosts file, the plug-in installed under the sandbox's Program Files (x86), the proxy override, and a cleanup that drains the quit message a closed main window leaves behind. Other window tests, such as those for the send-mail dialog, need exactly this environment. Copying it into each test file would let the copies drift apart. I want one shared test environment that any window test can build on, with the main window tests using it and behaving as they do today.

Today MainWindowTest derives straight from the gtest base and owns everything itself. It holds a WorkstationSandbox in FSandbox, a FakeUserInteraction in FUser, and the installed DLL path in FDll. SetUp writes "127.0.0.1 localhost\r\n" into the sandbox hosts file and installs the plug-in under Root() plus "\Program Files (x86)\ORN". It also sets ProxyOverride to "<local>" under the Internet settings key. TearDown peeks and removes any WM_QUIT, because closing the main window ends the message loop and no loop runs in the test to consume that quit.

None of that is specific to the main window. The send-mail form is becoming a TModalDialog and giving up its own sizing and layout code, so its tests will probably want the same sandbox, fake user and installed plug-in. I'm moving this setup into a harness base class, MainWindowWorkstation, that MainWindowTest derives from. A base fixture fits better than a helper function because the quit drain has to run after every test, and the SetUp/TearDown overrides give that automatically. The base keeps FSandbox, FUser and FDll as protected members with the same names, so the test bodies stay as they are. WriteSettings stays here, since it only concerns this file's settings file.

A few details need care. The member order should stay as it is now, sandbox first, because the fake user and the plug-in install probably depend on the sandbox redirection already being in place. The drain loop does nothing when no quit was posted, so it is harmless in tests that never close a window. Any derived fixture that adds its own SetUp must call the base one. I'll check that every current TEST_F here still compiles against the inherited names. The test namespace aliases ReadBinaryFile and WriteBinaryFile are still used by the remaining code, so they stay.

SizingIsClampedPerMode also comes out of this file. It checks the WM_SIZING clamping: in common mode, a left-edge drag keeps the left edge at a minimum width of 700 plus the border, the width caps at 1200, and the height is fixed at 238 plus the border. In extended mode, a top drag is clamped to 600 plus the border, and the minimum is 730 by 404 plus the borders. The send-mail form drops its FormSizing for a shared resize path, so the clamping is probably moving into common window code. This coverage belongs with that code's tests rather than in the main window fixture. I still need to make sure those exact figures are asserted wherever the clamping now lives, so the coverage is not lost.

For verification, the remaining main window tests must pass unchanged on top of the new base. That covers the ext-mode key sequence, the INI round trip, and save/copy/load. A derived fixture for the send-mail dialog should be able to start from the same environment without repeating any setup lines.